Two Win32 source files in the platform layer each carry a private, self-closing file-handle class: TFileHandle in the files code and THandle in the state store. They are almost identical. The duplication should go, with one shared handle type, so that a fix to how handles close applies everywhere and the two copies cannot drift.

Today the files code defines its own TFileHandle in an anonymous namespace. It is move-only: a move constructor and move assignment transfer the HANDLE and leave INVALID_HANDLE_VALUE behind. Close() returns false when CloseHandle fails, and the destructor calls it. The state store has THandle, which has the same Valid, Get and Close logic but declares no move operations, only deleted copies, so it can be neither copied nor moved. Rather than have one file include the other's internals, I'm moving the class into a shared header, platform/win32/FileHandle.h, under namespace win32. Each file then reaches the shared class through a using-declaration: the files code stays unchanged, and the state store renames its THandle locals to TFileHandle.

The shared class has to be the richer, move-aware version, since the files code probably relies on moves. It also needs the default argument of INVALID_HANDLE_VALUE. Both copies treat only INVALID_HANDLE_VALUE as empty, and that behaviour should stay. A small test should pin down that Close is idempotent, that it returns true on an already-invalid handle, and that a moved-from object no longer closes the handle.